SUONA fails to play a sound file when the case of the name in the program differs from the file on disk, for example "SUONI\Gong.WAV" against suoni/gong.wav. Programs written on a case-insensitive desktop expect such names to resolve, so the folder and file should be found whatever their case.

CmdSuona turns backslashes into slashes and strips leading slashes. It then joins g.CartellaProgramma and the name with a single '/' and hands the result straight to Finestra().SuonaFile. On a case-sensitive filesystem, any difference in case in the folder or the file makes the open fail. A failed open is deliberately not a program error, so the sound is just silently skipped. The DBF code already matches names without regard to case in PercorsoTabella, but only for the final filename and only after an exact check. I want one shared helper, PercorsoSenzaMaiuscole, that resolves each path component without regard to case. Both SUONA and PercorsoTabella will call it, so the table lookup loses its local copy of the logic.

Edge cases: a name with subfolders needs every level matched, not just the last. A part of a name that no file bears must come back exactly as written, so that the failure report names what the program asked for. An exact match should still win. The test should play "SUONI\\Gong.WAV" and "GONG.wav" and check they reach suoni/gong.wav and gong.wav. It should also check that "SUONI/MANCA.WAV" becomes suoni/MANCA.WAV, reported as unreadable.